When a setup tool's own option takes a value, that value is sometimes read as an installer switch. This happens when the value starts with "/" or a single "-", as in "--machine /m". The value should stay with its option and never be taken as a switch.

Today TakeSetupSwitches looks at each word on its own. A word counts as a switch when it starts with "/" or with a single "-" followed by a known name. A "/NAME" that is not a known name is refused unless it names an existing folder. Nothing knows that the word after "--machine" belongs to that option. So a value like "/m" is either taken out as a switch or makes the call throw SwitchError. The fix is to let the caller pass the set of its options that take a value. When a word is in that set and another word follows, both go into the rest unchanged, and the check moves past the value. I prefer this to guessing from the value's spelling, because only the tool knows which of its options are valued.

The new parameter defaults to an empty set, so callers that pass nothing behave as before. A valued option that is the last word has no value to protect and gets no special handling. Main has to pass "--machine", "--drive", "--log" and "--uninstall". The test should feed "--machine" "/m" among real switches and check two things: "/m" stays in the rest after "--machine", and the other switches are still taken out in order.